Converting between Unix seconds and calendar dates is done in several places: the date-pattern header, a private day counter in message stamping, and a separate local-Unix-time helper. The copies can disagree on leap years, damaged months or post-2038 dates. One shared conversion is wanted.

Today the date-pattern header declares UnixToDate and DateToUnix. UnixToDate clamps times before 1970 to 1970-01-01 and times after 9999 to the last second of 9999. MessageTime keeps its own DaysFromCivil, and the queue code includes another header with LocalDateTimeToUnix and DosDateTimeToUnix. I move the conversion into one support module. The pattern header keeps including it, so callers of the pattern functions still compile. MessageTime switches to DateToUnix, and the other includes point at the shared module. LocalNow and FileTimeToDos each copy std::tm fields by hand, so they go through shared breakdown helpers.

The tests now split across two test files should live together with the shared module. They should pin down the epoch as 0, 2001-01-01 as 978307200, and 2100-03-01, since 2100 is not a leap year. They should also cover a DOS time past 2038 that stays positive, clamping at INT64_MAX, and a month of 13 rolling into the next year.